Routing can destroy or misplace files that the user never meant to lose. When a rule's destination is written differently from the folder an item already sits in, a move can go wrong. This covers other letter case, a short name, a second drive letter, a trailing backslash, or the item being a hard link at its target. Under overwrite the item is deleted; under auto-rename it is copied beside itself. A dragged drive or share is treated as an ordinary item. "Send to Recycle Bin" can delete outright on drives without a bin, or when the shell misreads the name. Interrupted-move recovery can discard a source on weak evidence, or act on a journal this installation never wrote. Every such case should leave the data intact and say why.

Today MoveItem builds the target as destination / source.filename() and skips an item as already in place only when IsInsideOrSame(source, destination) holds. That helper tries SameObject first, then canonicalises and compares paths relatively, but the target is never compared with the source by identity. So an item reached through an alias drive or a short name, or a hard link already sitting at the target, is taken for a conflicting file. Under ConflictPolicy::overwrite that deletes the only copy. I want the check to be identity-based in both directions: the source inside the destination, or the target being the source object itself, with the final link kept as well as followed. SameObject and IsInsideOrSame belong with file identity rather than in the actions file, so they move out of it and the header picks them up from routing/FileIdentity.h.

A drive root or a UNC share has no filename of its own, so its "target" would be the destination folder itself. RouteItem should reject such an item before anything touches the disk. MoveItem and SendToRecycleBin need the same guard, since they can be called directly. Computing the target from PlainPath(source) also keeps a \\?\ prefix from confusing filename().

SendToRecycleBin currently passes the raw path to SHFileOperationW with FOF_ALLOWUNDO and trusts the return code. On removable, network, optical or RAM drives there is no bin, and the shell deletes for good while reporting success. The shell also cannot take the \\?\ form, so a name Win32 trims or reads as a device, or a path at or past MAX_PATH, could reach a different item. Instead of a bool, I want an outcome that separates no bin, a name the shell cannot reach exactly, a user decline, and plain failure. RecycleItem can then word each skip honestly, and every skip says "not deleted". The bin check asks for DRIVE_FIXED and then SHQueryRecycleBinW on the volume root. UNC paths need their root cut at the share, not at the server. Querying enumerates the bin, so I cache per thread and per volume rather than per item. I also add FOF_WANTNUKEWARNING, so an item too big for the bin prompts the user instead of vanishing. Since that flag shows a dialog for a missing item, I look the item up first and confirm afterwards that it is really gone.

Recovery in SettleJournal also needs tightening. An aside copy is deleted unconditionally today. I want it deleted only when the target provably holds it, and otherwise renamed back under the source name. For a source still present, matching fingerprints against journal->copied is not enough, because a same-size, same-time decoy passes. I add byte-for-byte HoldsCopyOf in both directions before DeleteSource.

Journals themselves should only be honoured when this installation wrote them. WriteJournal seals the body. If sealing fails it writes no journal at all, since an unsealed journal would never be acted on. SettleJournal leaves a journal whose seal does not hold completely alone, along with everything it names.

Tests should pin down several things. Every spelling of the destination (upper case, trailing separator, dot-dot detour, \\?\ form, short name where available, an alias drive) must yield "Skipped (already in destination folder)." under all three policies, with the files unchanged. A hard link at the target must survive overwrite. Drive and share items must be skipped with the whole-volume message. The recycle outcomes and the journal cases need checks of their own.